Drawing a long well path as line segments is slow when view culling is on. Every segment is tested against the view volume one by one and copied into a kept buffer, even when the whole path is plainly on screen or plainly off it. Callers that already hold the path's floats in their own storage also have to wrap them in a vector first. Line drawing should cost less in these common cases while dropping exactly the same segments as today.

Today Lines takes a std::vector of floats, returns early below 6 floats, and, with m_bCulling set, calls LeftOut on each 6-float segment, appending survivors to m_kept before drawing. That is per-segment work and copying even when nothing gets culled. I want a pointer-and-count overload that does the real work. The vector form becomes an inline forwarder, and I include cstddef for std::size_t. Partial trailing floats are dropped by taking nFloats / 6. Segments are then tested in groups: take each group's axis-aligned bounding box and classify it once with a new private ClassifyBox that returns Kept, LeftOut or Mixed. Only Mixed groups fall back to per-segment tests. Surviving runs are copied, and nothing is copied when every segment is kept.

Clip coordinates are affine, so each row's extremes over the box lie at corners. The whole-box answers must be conservative. Kept requires every corner inside all planes, skipping depth under depth clamp. LeftOut must apply at least the tolerance and width margin that Outside would give any segment in the box, and it must check both the unscaled plane and the plane widened by sx or sy. The test drawing should feed whole paths through Lines at alternating depths, so that grouped culling gives the same image as per-segment culling, including with wide lines and long segments.